When a saved name-list file is restored at startup, its path box scrolls to the beginning. A long path then hides the file name, which is the part the user needs to recognise. The box should show the end of the path and offer the full path on hover.

At startup the form restores ListFile, puts it in Edit1 and sets BatchMsg. The startup test currently pins the cursor at position 0 and explains this as "a long path shows its beginning". For a path under a deep folder, that leaves the visible part on the folders. The file name, here 名簿.csv, is cut off. The useful end of a path is its tail, so the cursor should sit at the text's length. The full path should also be readable somehow, and a tooltip matching the text is the plain way to do that without widening the box. The display code, probably showListPath, needs to change in the same way.

The test should check that the cursor position equals ListFile.size() and that Edit1's toolTip equals ListFile in the restored case. The non-restored branch keeps expecting empty ListFile and empty text. Any other place that refills Edit1, such as choosing a new list, probably needs the same end-of-text cursor and tooltip, and that still needs a look.